Choosing "删除模型" on a model card marks the model as not downloaded at once, but the actual "ollama rm" runs as a scheduler task. If the window closes right after, the removal can be dropped and the model stays on disk even though the UI said it was deleted. The removal should always finish without blocking the UI.

Right now OnMenuCommand, for the delete command, reads the model name under the lock, refreshes the list so the card shows the model as gone, and submits a lambda to scheduler_ that calls services_.remove_model. That keeps the UI thread free, since "ollama rm" can take up to two seconds. The problem is that the work belongs to the scheduler, and a close probably stops or discards pending tasks. The lambda also captures this, so it depends on the presenter still being alive.

I'll give each removal its own std::jthread and keep it in a new removals_ member. The lambda captures a copy of services_.remove_model and the name, not this. I'm declaring removals_ after the other members, so it is destroyed first and the presenter's destructor joins any running removal. That means a close waits for the removal instead of cancelling it. I need <thread> for this. removals_ is probably touched only from the UI thread, but I should confirm that. A test should choose delete and then destroy the presenter at once, and check that remove_model ran with the right name before destruction finished.